The editor's component wrapper is tied directly to the VST adapter. It calls back into the adapter to resize and raise the host window, and it has to be detached when the editor outlives the adapter. Editor hosting should stand apart from the adapter, so the wrapper only reports resizes and clicks to whatever owns it.

Today `EditorCompWrapper` holds a nullable `JuceVSTWrapper*`. `childBoundsChanged` calls `resizeHostWindow` through it, and `broughtToFront` calls `bringHostFrameToFront`. Each call is guarded by a null check, because `leaveEditorAndProcessorToMessageThread` calls `detachFromHost` when the editor is handed off past the adapter's life. I will have the wrapper take a reference to a small owner interface with `editorResized (width, height)` and `editorPressed()`. The owner will be the new editor-hosting object that owns the component, so the reference cannot outlive its target. That removes the null checks and the detach step. A nullable pointer or loose callbacks would keep the dangling case alive.

The order in `childBoundsChanged` stays the same: the owner hears of the resize, then `setSize` runs. The adapter then holds the editor host. It builds the host in its constructor, resets it before the processor, and moves it into the leftovers handed to the message thread. The reentry guard moves with the host, so the tests name `EditorHost::reentryGuard`. The tests should still pin down that the guard is cleared after close and idle, and that host callbacks made inside each editor callback find the instance whole.